Small text helpers are written out again and again across the tutor engine, the scorekeeper and the shared code. Trimming blanks, upper- and lower-casing ASCII, and reading or replacing whole files each exist in several private copies, some under different names. The copies can drift apart, and each file carries its own nearly identical boilerplate. The config module of the tutor engine keeps its own trim and upper-case routines. It should use the common text helpers the rest of the code is moving to, so that name and place normalisation, field checks and data-folder choice all behave the same everywhere.

Today the config file defines a static Upper for one character, a static Trim that cuts leading and trailing spaces only, and a static UpperAscii overload for strings that maps each character through Upper. NormaliseName, NormalisePlace, CheckField and ChooseDataFolder all go through these. The cycle code, the scorekeeper and the docs code each kept a similar private trim or upper-case helper, and the cloud code kept its own whole-file read and replace helpers. Now those files draw on a shared text header that offers TrimBlanks and UpperAscii, so this file should do the same rather than keep yet another copy.

I will include the shared text header and delete the local Trim, Upper and string UpperAscii. Call sites switch to TrimBlanks and UpperAscii. In the character loops UpperAscii is applied to a single char. That means the shared header probably needs a char overload next to the string one, and I need to check that it really has one. If it does not, the per-character calls in NormaliseName, NormalisePlace and CheckField will not compile, or will resolve to the wrong overload. I keep the local Lower for now, because the diff replaces only the upper-case and trim helpers. Folding Lower in as well would be tidy, but it is not needed for this step. A file-scope static named UpperAscii would also clash with, or shadow, the shared declaration, which is one more reason the local string version has to go rather than just being renamed.

The behaviour must not change. The old Trim cut only the space character, not tabs, and returned an empty string when the text held nothing but spaces. The scorekeeper's TrimBlanks was written the same way. I still need to confirm that the shared one keeps exactly those rules, because tabs in a typed name would otherwise be handled differently. Upper-casing must stay ASCII-only, touching a–z and leaving bytes above 127 alone, since CheckField searches the upper-cased text for the refused words and ChooseDataFolder compares paths.

Tests should pin down a few cases. NormaliseName on input with surrounding spaces and mixed case gives a capital first letter followed by lower case. NormalisePlace turns double blanks into single ones and capitalises each word. Text that is all blanks gives an empty string. CheckField still finds a refused word typed in lower case. A name containing a non-ASCII byte comes through unchanged.